When a file name contains a line break, the error text that names that file breaks across lines, and the message becomes hard to read or log. The name should stay on one line, visibly marked, while ordinary names appear exactly as they do today.

ErrorText turns a Described error into a line of text. It takes the name and the reason, which is a Message with a German and an English text, and joins them as "name: reason". The name probably goes in verbatim today. A "\n" inside a file name, which some file systems allow, therefore splits the message, and a reader or log cannot tell where the name ends. I want to render the name with the line break written as the two characters backslash and n, and put quotes around it so the escaped form reads as one literal name.

I would quote and escape only when the name actually needs it, rather than always quoting. That keeps the common case, such as "wing 2.png: kaputt", unchanged in every language. The same treatment probably belongs to other control characters such as a carriage return or a tab, and I still need to check how a quote or a backslash already inside the name should come out.

The test should fix two things. In English, "wing\n2.png" becomes "\"wing\\n2.png\": damaged". In German, a plain name with a space stays unquoted.